An older install that contains a read-only folder breaks updating. The shell step that clears the old bundle fails after the new bundle is already in place. It leaves `Cindervale.vst3.kvold` behind, skips the CLAP and the presets, and makes every later run fail too.

When an old copy truly cannot be deleted, the install should still succeed and tell the user where the copy is. Later runs should not be blocked by it.

Only one install of a product should run at a time. A second run should fail at once, change nothing, and never raise the install page.

Today the generated script uses `rm -rf` on the old and new names. If `rm` fails, it calls `fail`. Under a read-only folder `rm` cannot empty it, so the final `rm -rf -- O || fail D` stops the whole script. By then the new bundle already stands at D and O is left over. The next run trips on the same O at its cleanup step, `rm -rf -- N O || fail D`, so the fault repeats on every run. The renames are also plain `mv -f`, which moves the source into the target instead of onto it when the target is a directory. And nothing flushes the new bundle before it replaces the old one.

I want two shell helpers. `rmtree` tries `rm -rf`. If that fails, it makes the tree writable with `chmod -R u+w` (not through a link) and tries again. `drop` falls back to moving the path aside into a fresh `mktemp -d` name, the path plus .XXXXXX. It only fails if mktemp or that rename fails. The final removal of O becomes a bare `drop O` with no `fail`, so a stubborn old copy never turns a good install into a failure. Each item first sweeps earlier aside copies with a loop over `O.??????` and `N.??????`, so a copy that can later be removed goes away on its own. Every `mv` gets `-T`. Before the swap, a `sync` runs over what the new bundle holds, deepest first, then over N itself. This means the job has to pass each bundle's inner paths into the script.

How does the user learn about a copy left aside? My plan is for the job to look beside the bundle afterwards for names of the form D.kvold plus seven characters: the dot and mktemp's six. The result stays a success but carries the message "Could not remove the old copy <path>." I still need to check that the window shows such a note beside the success.

For one install at a time, I plan to lock `.install.lock` under the product root. If the lock is held, the job fails before `onStart` with "Another install of Cindervale is running." Other cases must also fail before anything changes: a link or a folder at the lock's place, or a file where the product folder goes, gives "Could not lock <path>: <reason>", and a missing or relative HOME gives "Could not find your home folder." The lock is not followed through a link. A presets-only install must find the same lock through the product folder it lies in. The script keeps running if the installer dies, so the shell itself must hold the lock. It should get it alone as descriptor 3, while the descriptor stays close-on-exec for every other child, such as a browser launched from a URL.

For tests, the exact-script helper needs a per-step list of inner paths to sync. The expected text needs the new helpers, the sweep loop, `-T` on every `mv`, and the non-failing final `drop`. Lock cases, run as a table, assert the status, the exact message (or its prefix when the system's reason follows), zero starts, and an unchanged tree snapshot.

The old-bundle tests must run the job as an unprivileged user, because root removes anything. Under root, I give the tree to uid 65534, fork, and drop privileges. I check two things. First, a read-only inner folder is removed cleanly, leaving only the new bundle. Second, a root-owned inner folder leaves exactly one named `.kvold.` copy that still holds the old library. That copy is reported again on the next run without blocking it, and is removed once it becomes removable.